When a movie is loaded into a clip with loadMovie, scripts inside the loaded movie get the host movie's address from `_url`, not the loaded file's. `this._url` in a loaded child should report the loaded file's own URL, e.g. file://…/child.swf. Scripts use this to tell which movie they are running in and where to load their siblings from.

Right now `ScriptHost::GetProperty` answers `kPropUrl` with the single player-wide `url_`, whatever clip is asked. A loaded movie keeps its own `MovieAssets` (its own ids, its own `initDone` set), but that struct has no place for the address it came from, so `_url` cannot tell the two movies apart. I plan to give `MovieAssets` a `url` string that is left empty for the host movie and filled in for a loaded one. The loader that builds the assets also has to set it; that code still needs a look. For `_url` I walk from the clip up through its parents. The first clip whose assets carry a non-empty url gives the answer, so shapes and nested sprites inside a loaded movie also report its file. If no clip has one, the answer falls back to `url_`, so the host movie behaves as before.

I'll extend the loadMovie test so the child's frame script also traces `this._url`. It should expect "file://" plus `Dir()` plus "/child.swf", between the holder name and onLoad. The earlier host-side traces in that test stay as they are.